The branch, series and client rules each repeat the same small steps: building a company table name, reading the branch aliases, opening a table filtered without regard to letter case, reading a query's first column, and checking minimum field lengths. In the branch module, saving a new point of issue and saving a change also copy the same eleven field writes and the same transaction handling. Every fix has to be made in several places and the copies can drift apart. I want one shared version of each step, with behaviour unchanged for users.

Today TMatrizSucursal does its own version of steps that TSeriesFolios, TCatalogoClientes and SelloSucursal also perform. Tabla calls Catalogue::TableName on Catalogue::FindTable(base) with the company key and the fixed 1, 2000. Aliases opens a TQuery on "select sucalias" from the quoted dbsucursales table and collects the first column. Carga, Guarda and GuardaDireccion each set a filter on sucname, set foCaseInsensitive, turn filtering on and open. Valida declares a local Regla struct, a table of rules, and a loop that compares a file-local Largo (a wrapper on Utf8Length) with each minimum. TSeriesFolios::Sucursales has the same alias query line for line, and TCatalogoClientes::ValidaCaptura has the same rule loop.

The fix is to move these pieces into a shared module for company tables: CompanyTableName, OpenFilteredIgnoringCase, FirstColumnTexts and BranchAliases. A FieldsTooShort template in a minimum-lengths header takes an enum type and a brace list of {field, text pointer, minimum}. Here Tabla becomes a call to CompanyTableName, Aliases becomes BranchAliases(m_session, m_clave), and the three filter blocks become single calls. Valida keeps its trimmed alias local and passes the same rules, in the same order, to FieldsTooShort. That lets me drop Largo. The template probably still counts characters with Utf8Length, but I need to check that, because a byte count would reject names with accented letters.

In Guarda, the new-record and edit branches differ only in how they prepare the record. The new path calls Append and sets sucname, sucalias and tipo; the edit path only calls Edit. Both then write local, muni, edo and pais trimmed, cadu, seriecer, sello, certi, pass, tel and mail, then Post, Close, GuardaDireccion and Commit, with Rollback and rethrow on any exception. I'll put the eleven common field writes in a file-local EscribeDatosSucursal. I'll also write a local lambda, escribe, that takes the already sealed password and a preparation callable and wraps the whole sequence in the transaction. I prefer a callable over a boolean "is new" flag because the insert-only fields stay next to Append where they belong. I also prefer it over a member function, since it has to reach the local sucursales table, sello, certi and nombre.

I want to keep the order of operations exactly. The password is still sealed through SelloSucursal::SellaPassword before the transaction starts. The new path still seals it with nombre and the edit path with the stored sucname. SetFiltered(false) still runs before either branch, so Append and Edit work on the unfiltered table. The "El registro fue agregada" message still appears only after a successful insert, and the limit and no-change early returns stay before any transaction opens. Because escribe rethrows, a failure in GuardaDireccion still rolls back both the branch record and its address.

The other callers move at the same time. TSeriesFolios uses CompanyTableName, BranchAliases and the filter helper, and gets its own local lambda for the shared series fields. TCatalogoClientes uses FirstColumnTexts, the filter helper and FieldsTooShort. SelloSucursal::LeeSelloSucursal switches to CompanyTableName. Here the file gains the two new includes, and the CompanyTables source has to be added to the build.

Tests should check that Valida returns the same fields in the same order as before, counting a multibyte character as one. They should check that Aliases returns sucalias values in table order. For Guarda, they should check that a new record gets sucname, sucalias and tipo along with all the shared fields, that an edit leaves tipo and sucalias alone, and that a thrown error during the address write leaves neither table changed.